Editing a logger's settings has three gaps. When a typed number gets rounded, the notice says that it was rounded but not what the module now holds. Alarm limits can apparently be set so that the lower is not below the upper, or outside the sensor's measuring range. Such values should be refused, with a message that names the values involved, and nothing should be written. Also, after a channel's designation is renamed, the window name still shows the old designations. It should follow the new ones, unless the user chose their own name, and the window should update at once.

Today the register test for rounded numbers expects only the bare text 776 after a value such as an altitude or a limit is rounded. That tells the user something changed but leaves them to find the new value in the table themselves. I want the notice to carry the value as the module keeps it. So the expectation becomes text 776, a line break, and then the cell text of that row in column 0, taken from e().zellen. Comparing against the cell rather than a hard-coded string ties the message to whatever the register displays, including unit and decimal formatting.

The alarm limits need real validation before anything reaches the module. There are two rules. The first is that the minimum must stay strictly below the maximum, which is text 721. The second is that a limit must lie within the sensor's range, which is text 760. I put the check in the register's Uebernehmen path, before the write. That way a refused entry behaves like the existing bad-input case: Uebernehmen returns false, nothing is written, the model value is untouched, and exactly one message is shown. Leaving this to the module's own refusal would give a generic message that names no values.

For the test I use channel 1, whose limits are 10 and 30 °C and whose range is -30 to 70 °C. The edge cases matter here. A minimum of 30 equals the maximum and must be refused, so the comparison is strict. A minimum of 40 lies above the maximum. A maximum of "5 °C" shows that an input carrying its unit is still checked. Values of 999 and -31 fall outside the range. The range bounds themselves are inclusive: a maximum of 70 and a minimum of -30 are taken. A minimum of 29,9 is taken too, so a decimal comma just under the other limit passes.

For a refusal, the test checks that the message starts with the fixed part of the text up to the first '%'. It also checks that the message contains every formatted value, such as "40,0 °C" and "30,0 °C", or the value plus "-30,0 °C" and "70,0 °C". The test does not fix the order of the placeholders, so the translations stay free to reorder them. For an accepted entry, the test checks that no message appears, one write happens, and the value changes.

The window name is the other half. After opening, MyName is "Keller - Dach", built from the two channel designations. The rule I want is this: if MyName still equals what the old designations produced, or is empty, then a renamed designation rebuilds it. Renaming channel 1 to Garten gives "Keller - Garten", and renaming channel 0 to Vorrat gives "Vorrat - Dach". A name the user typed, like "Lager West", is left alone. To decide this, I have to compute the old automatic name before the designation is stored, not after. The steering's Caption() must return the same string, and LoggerSteuerung must emit geaendert so the window title refreshes immediately. The test counts that signal through a temporary connection and disconnects it afterwards.

On the UI side, a refused entry should put the cell's value back into the editor, selected, and leaving the cell should not raise the message a second time. The register tests cover only the model-level decisions. The editor's behaviour belongs in the window-level test for the settings tab.